Two places that read a printer queue's PPD, the queue option listing and the driver description lookup, each find the PPD file on their own. PPD location should come from one shared source, so both readers agree on which file belongs to a queue. That shared source should also be one that other spooler-dependent behaviour can be redirected through.

Right now QueueOptions builds a QueuePpd for the printer, checks IsValid, and passes Path() to ppdOpenFile. GetDriverDescription does the same and hands the path to DriverDescriptionFromPpd. So each reader depends directly on QueuePpd to resolve the file. I want both to ask the current spooler instead, through Spooler::Current().PpdPath(printer). Then the lookup sits behind one object that can probably be swapped, for example by a test, without touching either reader. I'm not wrapping QueuePpd in yet another helper. That would keep two ways to get at a PPD.

The contract changes from a validity flag to an empty string meaning "no PPD". Both callers have to treat empty the same way the old invalid case was treated: QueueOptions returns early with no options, and GetDriverDescription returns nullopt. I still need to check whether PpdPath owns any temporary file, the way QueuePpd might have, because the string has to stay valid while ppdOpenFile runs. Tests should cover a printer with no PPD, which should give empty options and nullopt, and a printer with a valid PPD, which should still list its options and description.